The drag-and-drop fuzz harness still silences logging through a process-wide log sink and builds its own notification center. This mirrors the old global-singleton wiring that the drop view no longer uses. The harness should get the view its dependencies the same way the rest of the code now does: one quiet, discarding set per fuzzing process. That keeps it compiling and keeps its output silent.

Right now the harness calls fuzz::silenceLog() to swap the global log sink. It keeps a function-static NotificationCenter, subscribes a counter to kAddFromStringNotification on it, and builds MyDragDropView with (&host, nullptr, &center). The null falls back to the shared type service. MyDragDropView now takes a platform::Services bundle plus the host. It logs through its own log_, not the global nslog, so silencing the global sink would no longer quiet it anyway.

The fuzz helper header now offers quietServices(). It returns one process-wide QuietServices with a discard sink, a memory store, a center, a drained main queue and a FileTypeService. I'll take a reference to it, register the observer on quietServices().center inside the one-time subscribed lambda, and build the static view from quiet.services. Because the view and the subscription are static, both must point at this same object for the whole process. A single static accessor guarantees that. The check to pin down is that each fuzz input still feeds the view without any log output.